In the form designer, the ASA session's LibraryFile and LoginDatabase properties already have an ellipsis editor that opens a file dialog. LibraryPath has none, so the user has to type a folder path by hand. I want LibraryPath to open a folder chooser with the caption "Choose Folder". It should open at the current path when that folder exists, at the drive root when it does not, and at the dialog's normal starting folder when the value is blank. OK stores the chosen folder. Cancel leaves the value as it was.

Right now the registration routine ties only LibraryFile (TVantorLibFileProperty) and LoginDatabase (TVantorDBFileProperty) on TAsaSession to custom editors. Both go through ChooseFile and an open dialog, and LibraryFile keeps only the file name through ExtractFileName. LibraryPath falls back to the default string editor. The path is a folder, not a file, so the file-based helper does not fit.

I'll add a TVantorPathProperty whose Edit creates a TVantorPathDialog, gives it the current value through SetPath, and on mrOk writes back Dialog.Path(). The dialog itself probably lives in core/design/VdbDirEd.h. It is built around a directory list box (dlDirectories), an edit (edPath), and OK and Cancel buttons. I'm putting it in core rather than asa so that other sessions can probably reuse it. I'll register the editor for "string"/"TAsaSession"/"LibraryPath" next to the existing two.

The edge cases are about what SetPath shows. An existing folder is shown as it is, since on this platform the only drive is "/". A folder that does not exist makes the dialog fall back to the root "/". A blank or whitespace-only value such as "  " is left to the dialog's own starting point, which is the process's current directory. Cancel must not touch the value, so a missing folder or a blank entry survives unchanged. The Path() getter has to follow navigation in the list box, because entering "sub" has to update it.

The test should pin several things: the property editor's ClassName is TVantorPathProperty, the caption reads "Choose Folder", and both dlDirectories->Directory() and edPath->Text() show the expected starting folder in all three cases. For the existing-folder case it should also check that ".." is the first item, select "sub", and press space to enter it. After that, Path() should equal lib/sub, and clicking OK should store that path. For the other two cases, Cancel should leave LibraryPath exactly as it was before.